When msiexec.exe is started by the Windows Installer functions over the UI channel, it still records its exit code to the machine root at exit. Those callers already get the result over their channel. Only processes launched directly should record it, because their launchers read the full exit code from the process table.

Today main calls RecordExitCodeAtExit(MachineRoot()) unconditionally, inside a try block that maps a failure to ERROR_INSTALL_FAILURE. Only after parsing the command line does it read kUiChannelVariable from the environment and set request->ui_channel. So an in-process installer call that hands us a channel still pays for, and can fail on, recording an exit code it never reads. If the machine root cannot be written, that error aborts an operation whose real result would have gone back over the channel.

I'll read the environment variable once at the top of main and skip the recording when it is set. I'll reuse that same pointer later for ui_channel instead of calling getenv twice. The atoi parsing and the later usage and exit paths stay as they are. Tests should check two cases. With kUiChannelVariable unset, the exit code is still recorded. With it set, nothing is recorded and ui_channel still receives the parsed value.